When the program is started in window mode on a machine with nowhere to show a window, for example over a plain terminal session with no X or Wayland display, it does not fail cleanly. It should print a short message on standard error that mentions there is no display, end with exit code 2 and not crash. It also must not create or touch the settings store on that path. A failed start should leave no half-made first-run file behind. Scripts and schedulers rely on a clear exit code rather than an abort. The startup tests should cover this case, and the test sources should get a consistent formatting pass.

The startup tests today all run inside the test process with an already built `QApplication`, and the first-run test expects a store with every value at its default to appear. Nothing covers starting the real program with no display at all. On a desktop without `DISPLAY` or `WAYLAND_DISPLAY`, Qt's platform plugin probably gives up with a fatal error while the application object is being built. That would abort the process rather than exit normally. The program's own startup probably needs to find that no display is available before it builds the GUI, say "no display" on stderr and return 2. Those startup changes live outside this test file and still need a careful look, especially at where the settings store is first opened.

This cannot be tested in-process, because the test binary already has its platform set up. So I run the built program as a child `QProcess`. Its path comes from a `KESTRAMA_PROGRAM` macro, which the build probably has to define for the test target. The child gets the system environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. Dropping `QT_QPA_PLATFORM` matters: the test environment may set it to offscreen, and then the child would happily start and hang. `KESTRAMA32_SETTINGS` points at a file inside a `QTemporaryDir`, so the child never touches a real store.

The test must pin down four things. The process finishes within 30 seconds. It ends with `QProcess::NormalExit`, which separates a clean exit from an abort or crash. The exit code is exactly 2. Standard error contains "no display". Then I check that the ini file in the temp dir does not exist. That guards the ordering: the display check has to come before first-run creation, or the test catches a leftover store. The program is started with no arguments, so it takes the window-mode path, which is the case that needs a screen.

One edge case is the wait itself. If the program did open a window somewhere, `waitForFinished` would time out and the first check fails, rather than the test hanging forever. Another is that the child inherits the rest of the environment. Any other platform hint the tests rely on could still leak in, so I remove only the variables that decide where the window goes.

Alongside this, I bring the test files in line with the formatter. That means one-line `initTestCase` bodies, wrapped long `indexOf` and `QCOMPARE` calls, and data rows split over several lines. In the run test I also fix the `Find` comment to say only "holds", since the loop just uses `contains`. None of this changes behaviour.